The built-in colour notations (lower-case HTML hex, VB hex, VB RGB(), C++ hex, Delphi hex, Access, the .NET HTML/OLE/Win32 forms and Java Color()) each repeat the same steps by hand: reserve a buffer, append a prefix, append the body, append a suffix. Only the literal strings differ, but each function spells the whole sequence out, and the .NET packed forms have their own separate helper. This makes the notations hard to compare and easy to get subtly wrong. I want them written so each one reads as just its prefix, body kind and suffix, with every output string unchanged.

Today every text function for a built-in notation starts from withCapacity(), which returns an empty QString with builtInCapacity (40) reserved. Each one then appends a literal prefix, calls one of three body writers (appendHex with a channel order and case, appendDecimals with a separator, or appendPacked), and sometimes appends a closing literal. The only shared piece beyond withCapacity is packedCallText, used by the two .NET packed forms, which hard-codes a trailing ')'. The rest is duplicated by hand in eight places.

The need is structural. Every notation has the same shape, prefix then body then suffix, and the code should say that once. I'll replace withCapacity with a small template, framed, that takes a prefix, a callable that writes the body, and a suffix. It reserves the capacity, appends the three parts in order and returns the string. I'll build three thin wrappers on top, one per body kind. hexText takes a prefix, a Channels order, a HexCase and an optional suffix that defaults to empty. decimalsText always closes with ")", because both decimal notations are bracketed calls and differ only in prefix and separator. packedText takes an explicit prefix and suffix. With those in place, packedCallText becomes redundant and goes away.

I'm choosing a callable body over the alternatives the code suggests. One option is a single helper with a flag to pick the body kind. Another is to keep withCapacity and only factor out the suffix. A flag would need every body's arguments (order, case, separator, colour) in one signature. Keeping withCapacity leaves each function still listing its steps. With a lambda, each wrapper captures exactly what its body needs, and framed stays ignorant of colour entirely. The lambdas capture by reference, and that is fine because framed calls them before returning.

Edge cases are mostly about exact strings. Access has no prefix or suffix, so it passes empty QLatin1StringView values, and appending an empty view must be a no-op. The single-character appends that used QLatin1Char ('#', '&', ')') become one-character QLatin1StringView literals, which should produce identical text. The decimal separators must stay distinct: ", " for VB and "," for Java. The .NET HTML prefix keeps its embedded quote and '#', and its suffix is the quote plus ')'. Capacity behaviour is unchanged, since the reserve moves into framed with the same constant. htmlHexText's body sits outside the region I'm touching, so it probably needs a look to see whether it should use hexText as well. customText is template-driven and stays as it is.

Nothing outside this block should need to change. These functions keep their signatures, including the unused QString parameter, so whatever table or dispatcher refers to them is unaffected. I should still search for any other caller of packedCallText or withCapacity before deleting them.

A test should pin the exact output of every built-in notation for a colour whose red, green and blue differ and include both letter and digit hex values. That checks the channel order (rgb versus bgr), the letter case, the "00" padding prefixes, the separators, and the suffixes including the VB '&' and the .NET closing quote. A colour with zero channels and one with maximum channels would also guard the packed and decimal bodies. Comparing against literal expected strings, rather than against the helpers, is what makes the refactor verifiable.